Running `chat` with an empty `--format ""` prints each reply with nothing at all, not even the speaker's name. In the conversation an empty line pattern means the default one, so the command-line chat should behave the same way and show "花子 > …" as it normally does.

Right now RunChat converts options.format from UTF-8 to ANSI and uses it unchanged. An explicit empty string therefore turns into an empty pattern, and every answer line comes out blank. The conversation already treats an empty pattern as the default, and the chat command should follow that rule rather than invent its own. The simplest way is to check for emptiness before converting and fall back to kDefaultLogFormat. I don't want to change the option parser to drop empty values, because then "given but empty" and "not given" would be mixed up elsewhere, and the rule belongs where the pattern is used.

The test should pass `--format ""` together with `--partner p` and check that the output is exactly the single line "花子 > はじめまして、花子です。". That is the same output the default-format tests expect, so an empty pattern and no pattern stay identical.